Each test file keeps its own scratch-folder helper. It builds a path from the temp directory and the process id using `<unistd.h>`, and it finds the sample photos through its own path constant. The detection-retry tests do the same. The duplication makes folder handling and sample lookup inconsistent across tests, and it ties the tests to POSIX headers. The retry tests should use the project's shared test helpers for temporary folders and sample photos, so that every test file works the same way. The test of the real detectors on an empty grey crop should go from this file.

Right now the retry test file defines a private `TempFolder` struct. It names a directory under the system temp path from `::getpid()` plus `randomUUID()`, creates it in the constructor and calls `remove_all` in the destructor. The file also builds `messi` from `TORVANE_SAMPLES_DIR`. The tests that make a folder write paths as `folder.path / "..."`. Only the `<unistd.h>` include is there for `getpid`. The other test files have the same copy-pasted pattern: the pose-detector tests have their own `samples` constant, and the golden tests make ad hoc folders with the pid in the name and clean them up by hand.

The shared `TestSupport.h` gives me `test::TempDir` and `test::samplePhoto`. The other files call `scratch.path()` on `TempDir`, and from that use I take it to be a scoped folder that deletes itself. In this file I write `folder / "resaved.jpg"` straight on the object. That only compiles if `TempDir` supports `/` or converts to a path, so I need to check the header before I rely on it. If it doesn't, I fall back to `folder.path()`. With the helpers in place, the local struct and the `<unistd.h>` include go, and `messi` comes from `test::samplePhoto("messi5.jpg")`. I don't think any test should change its meaning. The checks for "Source photo changed." and the out-of-bounds crop message stay as they are, and so does the missing-file case, which now sits under the new folder. The call counter must still be zero before the first real run.

I'm also dropping `NobodyInTheCropIsAResultNotAnError`. That test writes a grey PNG, runs the real detectors through `RetryRequest::run()` and expects "noPose" from both. The pose-detector file had a similar grey-raster check. It is being rewritten at the same time, and I still need to look at whether its empty-image expectation stays. Once this test is gone, this file only exercises the scripted `Counting` detectors, with no heavy model runs. I also need to confirm whether `platform::writePNG` and `Raster::filled` are still used anywhere here, or whether some includes can go.

I'm keeping the existing helpers rather than writing a new one per file. A per-file helper is exactly the duplication this task exists to remove. Keeping `TORVANE_SAMPLES_DIR` in each file would also leave sample lookup spread across files. Centralising it means a future change to where samples live touches a single file.

For edge cases: the missing-file path must still produce a non-empty failure string, and it still does, because `TempDir` starts empty. The resaved copy must land inside the scratch folder so it is removed when the test ends. The test has to stay the same in substance: a changed photo or a bad crop is refused before any detector runs, and `later.timestamp` is not earlier than `retry.timestamp`. The JSON-form tests further down don't touch the filesystem helpers.